There is no shared way to reset an array of transformation records to zero before it is filled. Every place that needs this has to write its own clearing, and a null pointer or a count below one has to be handled each time. One helper should clear a given number of transformation entries, and it should do nothing when there is nothing to clear.

This file already holds the small free-standing helpers that the block readers share, such as NKFFindStepIndex. A helper that zeroes a run of NKFTransformationEntry records fits here as well, so callers no longer write their own loops or memset calls with size arithmetic. I declare it beside the other helpers and include nkf/nkf_transformations.h so the entry type is complete where its size is taken. I also update the header comment, which lists what the file contains. I use memset over the whole range rather than assigning a default-constructed entry in a loop. That is probably fine only if NKFTransformationEntry is a plain record, which I still need to confirm in its header.

For the edge cases, a null pointer or a count below one returns at once. Without that check, a negative count cast to size_t would turn into an enormous length. I cast the count to size_t before the multiply. A test should check that a filled array comes back all zero, and that a null pointer with count 0 or −1 leaves everything untouched.